If a FIFO sits where the language file Languages/English.isl should be, start-up hangs: opening it blocks until some other process writes to it. The program should treat the FIFO as a missing language file. It should start with the built-in captions, convert normally and report nothing.

Opening a named pipe for reading blocks until a writer shows up. So the language loader probably stalls on a FIFO before the window ever appears. Directories and self-referencing links are already covered in the HostileLanguage tests, and each is meant to read as an absent file. A FIFO belongs with them. I want the loader to check the file type before opening, or open without blocking, and fall back exactly as it does for a missing file. I don't want an error report: a plain missing file does not produce one either. The settings side gets the same treatment for options.ini. There, the write at exit fails and leaves the FIFO in place.

The test creates the FIFO through a MakeFifo helper, which needs a look or has to be added. It skips where FIFOs can't be made. Then it checks what a missing file would give. RzURLLabel2 stays empty. Label1 shows "Max number of digits:". Conversion works, and after Close nothing is in reported_. If the loader still blocks, the test hangs, and that hang is itself the failure signal.